In the header declaring the kernels' SIMD level, the AVX-512 query sits below the comment about clearing upper vector state, where it reads as part of that note. The top comment also names a file path that goes stale if files move. Tidy the header so each declaration sits with the comment that belongs to it.

Right now useAvx512 is declared after clearUpperVectorState, under the long comment about vzeroupper and window code. A reader takes it as related to that note, but it is a level query just like useAvx2: it is true only when simdLevel() equals SimdLevel::Avx512, while useAvx2 uses >= because each level includes the ones before it. It belongs directly after useAvx2. The header comment also points at bodyflow/Gauss.h alongside gaussForm. The function name is enough to find it, and a path in prose gets out of date quietly, so I'm dropping the path and rewrapping the sentence.

This is only reordering and comment text. The inline definition stays exactly the same, so callers and the generated code are unaffected, and there is no ordering dependency, since both queries just call the simdLevel() declared above them. No behaviour changes, so no new test is needed. A normal build confirms nothing depended on where the declaration sat.